The position tests never check an update stream that turns from reading to writing, and back, with no seek in between. After a read, a write must land where reading stopped, however far the stream read ahead. The next read must carry on after the written bytes. Append streams must stand at the end: write-only from the start, and "a+b" when it writes even after reading from 0. Alongside this, the byte-at-a-time read and write loops are duplicated in each runtime layer. They should be shared so both layers behave the same when a value's bytes are moved singly.

Today each layer's read_item and write_item carries its own loop. One layer uses fread/fwrite unless unlocked_bytes is set, and otherwise loops over read_one and write_one. The other always loops over _fgetc_nolock and _fputc_nolock. The loops are the same apart from the call per byte. On failure both paths call note_write_failure and stop at the first EOF. That duplication is how the layers drift apart, so I want one pair of templates next to noted_write. One gathers up to width bytes from a callable and returns how many it got. The other scatters all width bytes to a callable, notes the failure and returns false at the first EOF. Each layer then passes a lambda around its own byte call. That keeps the cheap per-byte call inline, which matters because these paths exist only because byte calls cost less than one bulk call.

The behaviour I most want pinned is the read-to-write turn. The comments say ready_to_read writes out an update stream's output first. The reverse turn, after a read-ahead, is the risky one. If the buffered position is not given back, the write lands after whatever was buffered.

So the test runs one table over modes and file lengths. "r+b" on 3000 bytes leaves far more than one read-ahead's worth after a single read. "r+b" on 100 bytes is the smaller case. "r+b" on 3 bytes reads all three, so the write extends the file to a tell of 4 and the next read gives -1. "ab" on 10 bytes must report tell 10 before anything happens, then 11 after the write, and its read must fail. "a+b" reports tell 0, reads byte 0, and still writes at the end, giving tell 11.

After each row I close the file and compare its contents with the original, with 238 placed at tell_after_write minus one. The expected buffer grows when the write extends the file. For the first two "r+b" rows the read after the write must return byte 2.